Under Wayland, maximising the game window from Qt's own title bar (or going full screen) does not return cleanly to the fixed design size. The window is meant to stay at its design size, so any maximise should bounce back to normal. On Wayland, though, the compositor never sees the maximised surface drawn before the window asks to leave that state, and the request goes wrong. The window should snap back to its normal design size reliably on Wayland as well as on other platforms.

Today the play surface calls setFixedSize with TavolaDesign::clientWidth and clientHeight. When changeEvent sees Qt::WindowMaximized or Qt::WindowFullScreen, it queues showNormal followed by resize(minimumSizeHint()) on the next event-loop turn. On Wayland that is too early, because the compositor configures the window as maximised and expects a buffer of that size to be committed. The fixed-size surface can never supply one, and the immediate showNormal comes before any such frame exists. So the round trip fails, and the window's state and size drift apart.

I plan to let the surface grow by making the design size a minimum, via setMinimumSize(sizeHint()), and to give Surface a sizeHint override that returns the design dimensions. The window's layout still pins the size in normal use. On Wayland, changeEvent only raises a flag, m_backFromMaximised. Surface::paintEvent checks that flag once it has painted at a size other than sizeHint(), which means the compositor now has a maximised-size frame. At that point it clears the flag and queues showNormal. Other platforms keep the immediate deferred showNormal. I am dropping the explicit resize(minimumSizeHint()), because returning to normal should bring back the layout-fixed size. That needs checking on X11 and Windows. The flag must be reachable from Surface, probably as a member of Tavola, which has to be declared in the header.

Edge cases: a paint at the design size must not trigger the return, which is why the size comparison exists. The flag has to be cleared before showNormal is queued, so a repaint cannot queue it twice. Full-screen follows the same path. A test should check that after a maximise the window ends up normal at TavolaDesign::clientWidth × clientHeight. It should run under the wayland and another platform plugin, and should also confirm that showNormal is requested only once.